The address-rule helpers are awkward to use and to test. Field splitting exposes its list, count and cursor as public members that anyone can change. The number-block, numeral-run, kana and 大字 helpers report through out-parameters, sentinel values and one-based arrays. The 大字 cut also keeps a flag from an earlier call. I want each helper to take its text and return its whole answer as a plain value, with runs counted from zero and field state readable but not writable. Callers such as the kana-address conversion can then stop threading state, and the tests become simple to read.

Today `AddressFields` has public `Fields`, `FieldCount` and `FieldCursor`. The test reaches into them: it checks that `FieldCount` matches `Fields.size()`, and after the fields are exhausted it expects `FieldCursor` to be 4. `FindNumberBlock` fills two `int16_t` out-parameters and returns a bool, so a single result has three encodings. Start and end at -1 with true means "the first number ends the text", -1 with false means "none", and a set position with false is yet another state, which the test helper marks with "?". `FindNumeralRuns` fills `Runs` from index 1 and gives a signed `Count`. `CutKanaPart` rewrites its argument and sets `firstOther`, and the test starts that at -5 to catch when it is left unset. `CutAzaName` rewrites the text, returns the name, and only ever sets `OazaPrefixRemoved` on an `AddressResult` it is handed, so an earlier true value sticks.

All of this is state kept in the wrong place. The recognizer is becoming a value-returning object, and `KanaAddressToKanji` now returns an optional string. That only works if the pieces it calls also hand back values. I will have the helpers return small structs and optionals. `FindNumberBlock(text)` will give an optional block, with no block meaning none and a block of 0 to 0 meaning "at the end". Numeral runs will be indexed from zero through an indexer and counted unsigned. `CutKanaPart(text)` will return the kana part, `firstOther` and whether only kana came first. `CutAzaName(text)` will return the oaza name with its own prefix-removed flag. I am not keeping the out-parameter forms beside the new ones, because two entry points would drift apart and the old ones are exactly what makes callers carry state.

`AddressFields` will keep its storage private and answer `Count()`. `Split` will only grow its buffer, so the per-field strings keep their capacity from one address to the next, and `Clear` will reset the count and cursor without freeing anything. That means the buffer size no longer equals the count, so the size check in the test has to go. I will move the reading loop into a `Rest` helper that drains `NextAddressField`, and have `Split` use it too. One edge here: reading through `NextAddressField` cleans each field, so the split cases probably need a look for quotes or padding that the cleaning would now strip.

For the number block, the old "set but not found" state has no place in an optional. I need to check that no case in the test relied on the "?" suffix. The "at the end" case now depends on 0-to-0 never being a real block, and that also wants checking against the finder. In the numeral-run expectations, every index shifts down by one and the counts become unsigned literals. The level loop will take a plain `int` to match the new parameter type.

The 大字 test changes the most. Because the flag is now per call, the test that an earlier removal stays recorded has nothing left to test and goes. In its place the cases should pin down the behaviour: 「大字甲大字乙」 gives 甲 with the flag, a lone 「大字」 gives an empty name with the flag, 「字乙大字丙」 comes back whole, and 「甲大字乙」 and 「甲字乙」 both cut to 甲. The rewritten remainder of the text is no longer part of the answer, so the expectations cover only the name and the flag.

Beyond this file, `RemoveChars`, `NextAddressField` and the kana conversion move to the new forms, and the removable-character table becomes zero-based, so the first space entry becomes 3. Anything else that read `Fields` directly or one-based `Runs` still needs finding.